The backup leaves out any partition that carries a Linux swap signature, even when the partition's type says it holds data (MBR type 83 or the GPT Linux file-system type). A data partition that was once swap can keep an old signature, so its contents are silently dropped and cannot be restored. A partition whose type is not Linux swap should be backed up in full, while real swap partitions are still left out past their header. Tests need disk images that reproduce this on both MBR and GPT.

At present the swap check seems to trust the on-disk signature alone. A partition that was formatted as swap and later reused for data can still hold "SWAPSPACE2" at the end of its first page. The check then treats its sectors as swap pages and leaves them out, which loses guest data. The fix is to require that the partition type is Linux swap before trusting the signature, and to log at debug level when a volume is skipped for that reason. Judging by the swap-type constant comment, the volume library probably maps the GPT Linux swap type to 0x82, so one type comparison should cover both label kinds. That needs confirming.

Here, in the test image helpers, I need a disk that reproduces the case. It is 12 MiB and made with sfdisk. Partition 1 (start 2048, 8192 sectors) is type 83 or the GPT Linux file-system GUID. It is filled with recognisable text, with SWAPSPACE2 written at byte 4086 so it ends at 4096, where a 4 KiB-page swap header expects it. Partition 2 (start 10240, 8192 sectors) is type 82 or the GPT swap GUID. It is a real mkswap area with 4096-byte pages, and every page after the first is filled with text so the pages are plainly "in use". Exposing kDataStart, kSwapStart and kSectors lets the tests compute ranges without magic numbers. A bool picks gpt or dos, so one helper serves both. The scratch file is built in memory-free steps with dd and Place, then removed.

The backup test should check three things. The only range left out is the swap partition past its first 4 KiB (kSwapStart+8 to kSwapStart+kSectors-1). A restore matches the original disk byte for byte, apart from those zeroed pages. The log contains the type-83 debug message once per disk.